In the browser window, a name for a saved exercise can be pasted into the name dialog with a line break or a tab in it. It is accepted and written to cwa_su_u.txt, where each name stands on one line. A CR or LF splits that line, and the exercise then loads none of its units and can no longer be found. Such a name should be refused with a message naming the character (for example "U+000D"). The dialog should stay open with the name, and the file should not be touched.

The exercise-name dialog (Form15, with E_Nazwa and K_OK) already refuses some names the files cannot hold: a "=" and letters outside code page 1250. A CR, an LF or a tab passes both checks, and the name goes into cwa_su_u.txt as is. A user cannot type a line break into a line edit, but a paste from elsewhere can bring one, and the field keeps it. The line-per-name layout breaks, and the saved exercise is lost to the program even though the save looked successful.

I want to refuse these characters in the same place and the same way as the other refusals. The info message follows the wording used for the other name fields: "Nazwa ćwiczenia nie może zawierać znaku „%1”. Użyj liter alfabetu łacińskiego (także polskich), cyfr lub znaków interpunkcyjnych.", with the control character given by its code, such as U+000D. I prefer this to quietly stripping or replacing the characters. Stripping would save a name the user never saw, and it would behave differently from the other fields that refuse. The same rule belongs on the other single-line names that share this problem: the user name in the new-user wizard, the thematic group name, and the base name and author. Each of those should get the same message form.

There are several edge cases. With CRLF, the first offending character is the CR, so the message names U+000D. A lone CR and a lone LF each need their own case. A tab is refused too, since it also spoils the line the name is stored on. After a refusal the dialog must stay visible and keep the text, so the user can correct it rather than retype it.

The test first saves one exercise, "Pierwsze", so cwa_su_u.txt exists with exactly one line, read with text::ReadUnicodeLines, and I keep its bytes. I then open the dialog once and, inside it, paste each of four names with wbtest::pasteText: CRLF, LF, CR and tab. After each paste I press OK and, while the dialog is still visible, record what the field holds. Escape closes the dialog at the end. The test checks three things. The recorded texts must equal the pasted names, which proves the paste really brought the character in and the dialog stayed open. messages.infos must equal the four expected messages in order. The file's bytes must be unchanged. Using a real paste rather than setText matters, because the check is about what a paste delivers into the field. That needs the WidgetInput.h helper and core/Utf16File.h for the line reader.